The "Execute command" menu item on the main window does nothing once the serial port is open. It only complains when the port is closed. Users need it to open a dialog where they can send a single command with free data to the printer and see the answer, the status bytes and the time taken. The request and response should also appear in the results log, and double-clicking a response line there should reopen its status.

Right now CommandMClick checks Connected, shows "Serial port not open" if needed, and otherwise returns without doing anything. The results page is a plain read-only QPlainTextEdit that nothing writes coloured lines into and that ignores clicks. The command dialog is built at startup next to the status dialog and is reached through a global pointer, so the handler only needs to call exec on it when that pointer is non-null. That keeps the port check where it is and avoids building the dialog on every click.

For logging, I swap FPData for a view that acts as a log sink. I call InstallLogSink(FPData) right after adding it to the results page, so LogLine has a place to append lines as soon as the form exists. The header's field type has to change with it, along with the includes for the dialog, the view and the window globals. A test should check three things: with the port closed the menu still only shows the error; with it open, the dialog opens; and log lines reach FPData.